A damaged media file can make the media libraries allocate huge buffers. For example, a 174-byte WAV whose LIST chunk claims 3 GB causes about 1.4 GB to be allocated and cleared for a single tag, taking seconds. Opening broken files should fail quickly instead. The ceiling on a single library allocation must stay well above any size real decoding needs.

Today AfterBind does one thing when the util library is bound: it installs the logger callback through Logger().InstallLibraryCallback(entries_.avutil). The library's single-allocation ceiling therefore stays at its own default of 2 GB. Some demuxers trust the sizes in a header, so a corrupt chunk length becomes a giant zeroed allocation. The RIFF tag reader is one case, and there are probably others. Patching each reader is not practical. The library already has one global knob, av_max_alloc, and that knob is the place to fix this.

I need av_max_alloc in the avutil entry table so the loader can call it. I will set it right after the logger install, while still inside the lkAvUtil branch, so it takes effect before any format context opens. I am choosing 512 MiB as the limit. The biggest block the program needs is about 66 MB, for one plane of an 8K 16-bit picture, so 512 MiB leaves plenty of room. Any other large buffers, such as audio or packet buffers, are worth a quick check.

A test should open the tiny WAV with the bogus LIST size and check that it fails or skips the tag quickly, without a giant allocation. A second test should confirm that large legitimate frames still decode.